At launch the app builds its window first and only then hands the start page to the web view. The engine's web process therefore starts late and delays first paint. The page load should be requested before the window is constructed, so the web process spins up while the window and menus are built.

The launch test already checks that the web view gets the navigation and UI delegates and exactly one load of the service's start URL. It also checks the window's content rect and style mask. None of that tells me when the load happens relative to window creation. As I read the launch path, the window is built first and the request comes after, so the engine's web process waits on window setup it does not need. I want the load issued as soon as the web view exists, before the window is made, and the existing single-load expectation should still hold.

To pin down the ordering, the fake toolkit needs to record how many loads arrived before a window was created. That is probably a counter, loadsBeforeWindow, that the load path increments while no window exists yet. The test expects it to be 1. The rest of the launch assertions stay as they are.